The shared test helpers for the record reader, data check and record display tests give each test a table file, a settings file in a temporary folder, an engine and a report sink. They do not give a settings file whose report texts are short and predictable, so every test that checks report lines has to build its own long settings file and spell out the padded header lines by hand. I want the shared helpers to provide such settings, a way to build header labels, and the expected header block of a plain table's data check. Then report tests stay short, agree with each other, and are easy to read.

The shared helper header currently has the temporary folder, the counting opener, the report sink that keeps lines as handed over, and `EngineInTempDir`, which opens a table through `engine.OpenDbf(dir.file(name))`. It has nothing that describes what a report should say. Report texts come from the settings file, and without a common one each test either relies on long real-world texts or writes its own INI. Expected lines then become long, fragile literals.

I plan to add a builder function that returns an `IniBuilder`. It takes a list of SETUP key/value pairs that override a set of defaults. The defaults put every check code at fixed numbers (ErInDate 3, ErInLgc 7, ErInNum 4, ErInChar 2, ErInNum2 6, ErCdDtNull 8), raise error limits to 1000, set NrLogRecLoad to "All", turn off ChkCQntRec and skipping, and handle deletions with InclRDel Y and ExclDelRec/RestDelRec N. The caller's keys are written first, and a default is written only if the caller has not supplied that key. I check this with `std::any_of`, so a key never appears twice. I could also have merged the two lists into a map, but writing the caller's pairs in the order given keeps the INI readable and avoids depending on which duplicate the parser would pick. The Path section takes an optional log folder for both Log Path and OldDBF Path.

The text sections are where the value lies. File Header, Control DBF File and Other get short markers such as "CHECK <#2#>", "F<#1#>:", "\" BAD <#1#>\"" and "\"REC <#1#> \"". Texts with a leading or trailing blank are stored in quotes, the same way the settings file keeps them, so the test file shows the exact spacing. I am only partly sure which numbered keys each engine message reads. The intended shapes, such as the field line "F  3:" plus a value padded to 10 plus " BAD 7", and the head line "REC 2 " followed by dashes, are stated as expectations in a comment. Tests built on this will confirm them.

`Label` pads a text with dots up to 42 characters and adds one blank. This is the header block's label layout. It assumes the text is shorter than 42, which the short labels guarantee. A longer text would make the size arithmetic underflow, so callers must keep labels short.

`DataCheckHeader` puts together the expected opening lines for a plain T.DBF:
- the "CHECK" and "DATA" lines
- the version line showing "plain" for 0x03
- the date 15.01.2024 that the table builder writes
- the record count and used record length, each wrapped in the `<^M>`…`^>` highlight markers

Optional notes can be appended after the count and the length, so tests of count or length mismatches can reuse the same block. The count and length are `long long` and are formatted with `std::to_string`.

The header needs `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`. Everything stays inline in the `tabrelo::data_test` namespace. Tests should then pin down the following:
- an override replaces its default without producing a duplicate key
- the header block of a valid table matches `DataCheckHeader` exactly
- field and head lines use the short texts with the expected padding, including the "DELETED" head line and the wrong-flag form "REC 1 FLAG 63"